Every incoming datagram is copied once more before it is parsed, because `WorldData::readDatagram` builds a read-write string stream over the text. Messages arrive often, so this extra copy is wasted work on a hot path. Parsing should read the text in place, with no copy and no change in results.

Today `readDatagram` builds a `std::stringstream` from the text with both in and out modes, and the text is copied into the stream's own buffer before `XMLSerializer::documentToRoot` reads from it. The write mode is never used, since the parser only pulls characters. The simplest fix this code points to, an `std::istringstream`, still copies. So I want a small read-only `std::streambuf` whose get area sits directly over `text.data()` up to its size, wrapped in a plain `std::istream`. `setg` takes `char*`, so I have to cast away const. That is acceptable only because the buffer never writes and has no put area. I should say so in a comment.

The text has to outlive the stream. It does, because the stream is local to the call and the text is a reference held by the caller for the whole call. An empty text gives an empty get area and should behave like an empty string stream. I swap the include of `<sstream>` for `<istream>` and `<streambuf>`. A test should check that datagrams parse exactly as before, including empty and malformed input.